The GUI and the command-line tool each build the password-store key and the "Pwd_" + company entry name on their own. If one side drifts, a password saved by one cannot be read by the other. Both should share one definition, so they always agree on where and how passwords are stored.

Right now MainWindowLogic::Initialize clears PwdKey and fills it through HexStrToByteArr(cPwdKey(), PwdKey). CompanyChanged builds the stored name inline as "Pwd_" + company. The CLI has its own PasswordKey helper just after an anonymous namespace, which holds a private PasswordName. Its ResolvePassword and Password paths still spell out "Pwd_" + company inline. So the same rule lives in several places. I'll move PasswordKey and PasswordName next to cPwdKey, declare them in that header with short comments, and take the local copies out of the CLI. Then the GUI and both CLI call sites use them. I'm keeping the inline "PwdTeko_" name in CompanyChanged as it is; it's a separate entry and the CLI doesn't touch it.

One behaviour to keep: cPwdKey throws EConvertError on a bad environment value, and PasswordKey still lets that propagate. Initialize therefore fails the same way as before. A test should check that PasswordName("X") gives "Pwd_X". It should also check that PasswordKey matches HexStrToByteArr applied to cPwdKey(), so a password saved through the CLI reads back in the GUI.